When a batch move to the Trash on the large-files page only partly succeeds, because some ticked files sit in a folder the user cannot change, the page has to show the real outcome. The files that went should leave the list and lose their ticks. The files that could not go should stay listed and ticked, so the user can see them and try again. The selection bar should count only what is both ticked and still listed, with no leftover tick for a deleted file. Today nothing checks this against a real failed deletion, so a mismatch between list, ticks and bar could go unnoticed.

The large-files fixture wires `deleteItems` to a fake. The fake builds a `DeletionEnvironment` with the fixture's `trash` as the trash root and fails only the paths listed in `failing`. That covers the happy batch path, as in `BatchMovesTheTickedFilesToTheTrash`. It does not let the real deletion code hit a real filesystem refusal. I want the partial-failure case to go through the same code a user would run, so that the outcomes reaching the listing are genuine.

My plan is to add a fixture flag, `unprivileged`, which defaults to false. When it is set, `deleteItems` hands the call on to `test::unprivilegedDeletion()` with the same urls, mode, terminate and allowAdmin arguments. Every existing test keeps the current fake. The analysis, cleanup-sheet and duplicates tests use the same helpers: `canLockFolders`, `handOver`, `lockFolder`, `unprivilegedDeletion`. Using them here keeps one way of producing a failure across all pages.

Order matters in the new test. Locking needs root, so the test skips when `test::canLockFolders()` is false. It points `XDG_DATA_HOME` at a folder under the temp dir, which is probably where the unprivileged path keeps its trash. It scans and ticks while everything is still writable. Only then does it hand the temp dir to another user and lock `scanned/Movies`. Locking before the scan could change what gets scanned and listed. The test ticks four files: exact.bin, huge.iso, clip2.mov and holiday.MOV. The test expects the last two to be the ones that fail, so they probably live under Movies.

After confirming in the batch dialog, the test waits until deleting and loading are both over, with a 10000 ms limit. It then pins down several things:
- The alert starts with "成功 2 项，失败 2 项。".
- exact.bin and huge.iso no longer exist on disk.
- The list shows undated.iso, holiday.MOV, clip10.mov, clip2.mov, Tool and decimal.bin, in that order.
- The ticked entries, gathered by name from `selectedFiles()`, are exactly clip2.mov and holiday.MOV.
- `selectedPaths()` has size 2, so no tick is left over for a deleted file.
- The selection label reads "已选 2 项 · 700.0 MB".

Checking both `selectedFiles()` and `selectedPaths()` matters. A stale path for a deleted file could sit in one without showing in the other. If the listing or the bar code turns out to drop the ticks of failed files, or to keep the paths of removed ones, that code needs fixing too. The other pages' tests make the same demands for the children list, the cleanup sheet and the duplicates groups, so the rule stays consistent everywhere. The rule is: what went leaves, what stayed stays ticked, and unticked rows stay unticked.